In the 2D barcode settings (PDF417 rows, columns and error correction level; DataMatrix width, height and module size; output resolution), a typed value that is out of range or not a number is quietly bounded or half-taken. The field can go on showing what was typed while a different value is used, and the symbol is redrawn anyway. These fields should refuse such input the way the other size and margin fields now do. The user should get one message naming the quantity and its unit, the field should show the value still in use, and nothing should be redrawn.

Today every handler in this part of BarcodeEditor goes through a file-local copyPair. If the stepper sent the change, it writes the stepper's integer into the field. Otherwise it pushes twod::fieldInt of the field into the stepper and lets the stepper's range clamp it. Then it carries on regardless: regenerateTwoD runs, setErrorLevel runs, and data_matrix_barcode_size_acc_format runs for a stepper click. Nothing tells the user that "-3" or "wide" was not what got used. Apart from DPI, the field keeps the typed text while the stepper holds something else. DPI_Value_Changed alone patched this by rewriting the field when fieldInt differed from the stepper.

The rest of the editor has moved away from silent bounding. BarcodeEditor now has a member takePair that calls platform::copyPairRefusing with a what/unit description, shows the returned refusal through Show_MessageBox, and returns whether the copy went through. The margin and value-margin handlers already use it through takeLength, and the advanced QR panel does the same with its own helper. So I am not adding another local check or moving these to copyPairBounded. I drop the local copyPair and route all seven pairs through the member takePair with PairFormat::Integer. Every refusal then uses the same wording and the same behaviour as the sibling fields.

Each handler continues only when takePair returns true. The row and column pairs regenerate inside the if. The error-level, module-size and DPI handlers return early, so setErrorLevel, the module-size rule and setOutputResolution run only for an accepted value. The descriptions are "row count", "column count" and "error correction level" with no unit. "DataMatrix width", "DataMatrix height" and "module size" take "pt", and "resolution" takes "dpi". DPI's hand-rolled field rewrite goes away. I expect copyPairRefusing to leave the field showing the held value on refusal, since the settings test for the other pairs expects exactly that. That is worth confirming while I am in there.

Some edge cases need care. A stepper click cannot be refused in practice, so the stepper path should behave as before, including the module-size handler applying the format's size rule only when sender is the stepper. The old copyPair returned early on a null field or stepper. I still need to check that copyPairRefusing tolerates nulls, because the PDF and DataMatrix handlers pass members straight in. DPI checks both pointers first, and PDF_EC_Lvl_Changed keeps its own pdf_ec_lvl_Stepper guard before setErrorLevel. The PDF handlers still swallow exceptions, but a refusal is not an exception: takePair shows its message itself, so these fields will now speak up on bad input even though other failures stay silent there.

Nothing else should need to change in this file. takePair is already declared on BarcodeEditor, and PairFormat comes in with a using-declaration. The header may still declare something tied to the old helper, which is worth a glance.

A test should type an out-of-range value and a non-numeric value into each of these fields. For each entry it should expect exactly one alert, the stepper unchanged, the field showing the stepper's value, and the picture size unchanged. It should also check that an in-range typed value is accepted and redraws, and that stepping the DataMatrix module size still applies the format's size rule. A quick check of the message text for one unit-less pair and one "pt" pair would catch a wrong description or unit.